The Lanczos resampler spends its time in a scalar tap loop, once per output sample and channel. Since the machines we run on have AVX2 and often AVX-512, the resampler should use the widest instructions the CPU supports and choose them automatically. Its output must stay within rounding of the current scalar code at every rate, including reads that cross the ring's wrap. Tests and benchmarks also need a way to force a particular instruction set, so each one can be checked against the baseline and timed against it.

Right now ReadSamples works out a table row and a fraction from xBack. For each channel it then sums kTaps products of (kernel + fraction·slope) with ring samples, one tap at a time. PushSamples writes every sample twice, one by one, so that a 2A-tap read can run straight across the wrap. The plan is to add AVX2 and AVX-512 versions of the dot product, kept in a separate LanczosDot header. Only double samples whose kTaps is a multiple of 8 will use them, and the kVectorForms condition expresses that. The constructor picks the fastest supported set. UseInstructions allows an override and returns false, leaving the current set unchanged, when the CPU or the sample type cannot use the requested set. The choice is made at runtime rather than compile time because one binary has to run on machines with and without AVX-512. While I'm in this code, PushSamples should copy in runs with copy_n, split at the ring end.

The test needs to show that every supported set matches the baseline to 1e-14 at input rates of 44.1, 48, 96 and 22.05 kHz into 48 kHz. The vector code sums in a different order, so exact equality is too strict. The edge case I'm most worried about is a read that straddles the ring wrap. To reach it, I'll fill and drain the ring with zeros until the write position sits near its end, and then push noise in blocks of 500, calling RebasePhases between blocks. When a set is unsupported, the test should check that UseInstructions refuses it and that Instructions() does not report it.

I also want a benchmark that times the host-to-model-to-host pair under each set, back to back with the baseline, and reports the median ratio. That makes the speedup visible even on a shared machine.